A native child window hosted inside a control, such as an edit box, stays visible when another control is drawn over it, for example a panel laid over a page. Native windows always sit above what the manager paints, so the overlay looks broken and clicks go to the wrong window. The hosted window should hide while something drawn later covers it.

Right now Sync shows the child HWND at the control's rect whenever the control is shown in the tree and the rect is non-empty. Otherwise it hides it. Nothing checks whether a control painted after this one overlaps it. Child windows are composited above the paint window's drawing, so any overlay drawn by the manager ends up underneath the native window. I can't reorder z-order against painted content, so the only fix is to hide the window while it is covered. I'll have the manager answer that question, since it owns the tree and the paint order. It walks from m_root in paint order, notes when the target is passed, and after that reports the first visible control whose pos intersects the target's. Before the target is passed it only descends into containers, and it follows IsChildShown for each child.

Edge cases: a null manager or root means not covered. A later container that overlaps counts as covering even if its children don't, which is probably acceptable. Sync needs to be re-run when an overlay appears, so I still need to check where SyncNativeControls is triggered. For tests, the Click helper has to send messages to whatever window is actually under the point. Then a test can assert that an edit under an overlay panel is hidden and the overlay gets the click.